Command results are reported in several incompatible shapes. The design check returns an ok flag plus a separate failure record, console queries and executes carry their own ok flag, object renames return a boolean, and a rename that is declined, refused or already done cannot be told apart from a real failure. Callers and tests should read one common outcome with a definite result and an optional notice.

Today validateDesign hands back a DesignCheck with a bool ok and a failure member that holds the notice and the currentCell to focus. The console calls return their own ok flag, and renameView answers with a plain bool. Each caller has to learn each shape, and a bool cannot say whether the user cancelled, a no-op rename was accepted, or the engine refused. The rename cases already want three results: Done, Failed and Cancelled. So I am folding everything into the shared Outcome, which has a result, an optional notice and, in the design case, a currentCell. DesignCheck keeps its fields list and gains an outcome member in place of ok and failure. I could have kept ok next to a richer record, but two sources of truth drift apart. failed() becomes the single question callers ask.

Every caller of check.ok and check.failure needs a look, and so do the console tests, which move to query.outcome. The design test should still walk its rows in name, type and length order. Each bad case must report failed(), carry the expected notice text and flags, and point at the right cell. The good field list must not fail, must give the four trimmed fields and must cut the lengths as expected.